The company editor's main window file has become hard to work in. It builds the "Rachunki" page and fills its account list, even though everything the account editor does after that already lives in a separate accounts file. To understand or change the account page, you have to read two files. The form helpers that both files need are also locked inside the main file. I want each page's layout and first read to sit with the rest of that page's code. The refactor must not change anything the user sees: same fields, names, columns and data.

Today the main window file builds every notebook page, including BuildAccountsPage. Its LoadLists creates the account model, reads the accounts with Querys::SelectFirmaRachunek("", "") through Read and db_->InsertRowsDataView, and appends the columns. The accounts file only binds handlers and keeps edits in accountModel_ and the removed ids until the company is saved. Its opening comment says nothing there touches the database. The page is split across two files for no reason. The company list, documents and history pages have the same problem, so I am splitting those into their own files in the same pass.

What has kept the page builder in the main file is its helpers. NewText, NewCheck, ReadOnlyCombo, Choices, kCurrencies, LabelledGrid, AddLabelled and NewList all sit in an anonymous namespace there, so no other file can reach them. I see three options. I could copy them into each page file, but the copies would drift apart. I could make them members of DaneFirmy, but that would grow the class header with plain widget factories that need no state. I prefer to move them into a small shared header under a company_form namespace. The main file and the accounts file then both declare using namespace company_form. The helpers that only the company page uses, such as NewButton and SectionTitle, stay in the main file.

Once that is in place, BuildAccountsPage moves into the accounts file. The account part of LoadLists becomes LoadAccountList there, and LoadLists calls it. I intend to move both without changing them. The control names ("rachunek_nazwa", "rachunek_numer", "rachunek_waluta", "rachunek_domyslny" and the rest) must stay exactly as they are, because fields are found by name. The Aktywny check still starts ticked. The three buttons keep their names: "rachunek_nowy", "rachunek_dodaj" and "rachunek_usun". The model keeps its eleven column kinds in the same order so that it still matches what the query returns. Only nine of those columns are shown: the "Dom." toggle, six text columns starting at AccountColNazwa, the "Aktywny" toggle and "Opis". Both toggle columns keep wxCOL_WIDTH_AUTOSIZE, together with the note on why a fixed width cut them off.

The accounts file now does one read, so its opening comment must change. The new wording should say that the database is touched only by the list's first read, and that everything after that stays in memory until save. The file needs the query and SQL data headers, plus wx panel and sizer, which it did not include before.

Several other places change with this. In the class header, BuildAccountsPage and the new LoadAccountList move into the account section, next to the other per-page groups. The main file drops the moved helpers and kCurrencies, and includes the shared header. The record file gives IdOfRow, RowOfId, SelectItemQuietly, OnCompanySelected and the search to the list file. Its history read becomes ShowHistory. Read keeps its behaviour of telling the user once about a failed read, because the moved code still goes through it. I still need to check that nothing else in the main file used the helpers I am moving, and that the build lists the new sources.

Since behaviour should not change, a test should pin the page's structure. Each named control should be findable under its name. The currency combo should be read-only and start on its first choice. The Aktywny check should start ticked. The list should show nine columns with the same titles, in the same order, bound to the same model columns. On a database with accounts, the first read should fill the model with the same rows as before.